When a run ends well enough to enter the table of best runs, the player is meant to type initials, but the keyboard and pads still behave as on an ordinary game-over screen. Letters such as Q, N or M fire their commands, space starts a new game, Return or a pad's fire button continues at the current level, and a ship's movement keys do nothing useful. Players need to pick initials with their usual ship controls or by typing letters, and nothing should start, continue or quit a game by accident while the entry is open. Escape should still quit.

Today every key other than Escape goes straight to task_input_commandKey, so letters act as commands. newGameOrNextLevel restarts the game whenever gamestate is GAMESTATE_GAMEOVER. returnKey always calls task_test_continue. padEvent continues the game when the bullet button goes down, task_test_canContinue holds and the game-over screen has shown for at least pad_continue_delay. The scoreboard will now open an initials entry at the end of a run, and task_test_tick will stop moving the game while it is open. None of this input code knows about that entry yet, so a player trying to type a name could restart the game, continue it or fire a letter command instead.

I want the entry to take input first, and only while scoreboard_entering() is true. On the keyboard, Escape is still checked first, so it keeps quitting. After that, a new step looks at each ship's ShipKeys from task_test_shipKeys. Its up, down, left, right and bullet keys become SCOREBOARD_UP, DOWN, LEFT, RIGHT and FIRE. Any other letter from SDLK_a to SDLK_z is passed on as a lowercase character. Only a key this step does not take falls through to task_input_commandKey. Ship keys are checked before letters on purpose: if a ship is bound to letter keys, the player steers the entry with them, the way the on-screen hint "Up/down: letter. Right or fire: next." describes. Command letters such as Q, N and M are typed during the entry, because someone writing initials will press them.

Space and Return may still reach the command path during the entry. So newGameOrNextLevel returns false at once while entering, and returnKey only continues when no entry is open. I could have dropped every key during the entry instead, but then all unrelated keys would stop working. Guarding the two actions that would leave the screen is narrower.

For pads, the axes and buttons arrive as separate events that update PadControls. I take a heldControls snapshot before the switch and another after it, and I step the entry only on a control that has just become held. A stick held over will then advance one step, not one step per axis report. I check scoreboard_entering() for each step, because a FIRE or RIGHT on the last letter probably closes the entry, and any later step in the same event should then be ignored. The pad's continue on fire also has to wait on !scoreboard_entering(). Order matters here. The continue check runs inside the switch, before the entry sees the press. So the fire press that finishes the initials does not also continue the game in the same event. A later press continues as usual.

Other parts come with this: main starts the scoreboard for each program, task_test reports the end of the run and pauses its tick, and task_video draws the table and the entry line. The keyboard step walks the ships up to ship_count, so a solo build and a two-ship build both work. I still need to check how task_input_commandKey sends space and Return, to be sure the two guards cover them.

Tests should cover these cases while an entry is open:
- A ship's up key changes the letter instead of reaching the game.
- Q types a letter and does not run its command.
- Space does not restart and Return does not continue.
- Escape still quits.
- A pad's fire press neither continues nor gets counted twice.
- A stick held across several axis reports steps once.

Once the entry is closed, the same keys and buttons should again work as they do now.